The fault-sweep test's check for the integer-array kind (object 4) reads its data differently from the other kinds. It opens a space object, sizes a vector by hand and reads through it with a series of casts. The assertion on the record count is also split across a braced if/else ladder. I want both rewritten more simply, with exactly the same expectations, so the test is easier to read and maintain.

Right now the check lambda for object 4 holds `db.Space(4, -1)` in a `unique_ptr<qvt_SpaceRepr>`. It sizes an int vector from `Length() / 4`, expects `ReadIntArray` to return that count, and then compares each element to `static_cast<int>(i)`. The casts exist only to keep the signed and unsigned types apart. I'd rather take the raw bytes with `ObjectBytes(db, 4)` and decode them with `Words(bytes, 0, bytes.size() / 4)`, which is probably how the other kinds already read their data. The values come back as `uint32_t`, so comparing them to the `size_t` index needs no cast. The element count is still a truncating divide by 4, as before. The one thing that still needs a look is that `Words` decodes in the same byte order that `ReadIntArray` used. If it doesn't, every element check except the one for zero fails. The function still checks the string pool entry "first" and still returns the count.

The count assertion has three branches. When `announced == 2`, the count must equal `kind.first + kind.second`. Otherwise, `prefixAllowed` allows any count in the range `first..all`. Without it, the count must be exactly `first` or exactly `all`. I can fold the last two branches into a single `EXPECT_TRUE` with a conditional, keeping `<< count` on the message. The test's pass condition does not change, and the existing `EXPECT_GT(points, 10)` still guards that the sweep ran. Once the space read is gone, the include of the space header can probably be dropped too.